"Uus" (New) asks only a plain yes/no question before emptying the command list, even when the list has changes that were never saved. Answering yes silently throws that work away. Quitting and "Avamine" already offer to save unsaved changes first. "Uus" should do the same: offer Yes (save, then empty), No (empty without saving) and Cancel (keep the list). It should still ask the plain question when nothing is unsaved.

Today askNew puts up a YesNo message box with kNewQuestion and kNewCaption. On Yes it clears the list control and app.keptList, and it never looks at whether the list differs from what was last opened or saved. The helper unsavedChangesSettled already handles the three-way YesNoCancel prompt. It returns false on Cancel, and true on No or after a successful saveCommandFile. Quitting and "Avamine" use it, so I reuse it rather than write a second prompt. To call it, askNew has to move below it in the file. The signal for "unsaved" is commandList(app) differing from app.keptList. When they are equal, the plain question stays, because a three-way prompt over nothing to save would only confuse.

The edge cases are the following. If the save fails or the user cancels the save dialog, saveCommandFile probably returns false, and then the list must stay untouched. Clearing happens only after the check passes. The preview keeps its last compiled frames, as before. A new Estonian string kNewUnsavedQuestion goes into the texts header, reusing kNewCaption. Tests should pin several things. An unchanged list gets the YesNo question. A changed list gets YesNoCancel. Cancel leaves the list and keptList intact. No empties both. Yes saves the file, then empties. A failed or cancelled save keeps the list.